Entering a board or score field that holds no number in a command step is not handled like a file failure. A file read or write that fails shows the run-time's report and the command stops, keeping what it already did. A failed number conversion should do the same. Every window (results, draw, result entry, board count, bracket) should react to both failures in one consistent way.

Each screen wraps its command steps in guarded from CoreCall.h: printing and saving results, the draw, entering a result, choosing the board count, calling matches, and closing the tournament. The step in TZadejVysledek::Button1Click runs parseInt on label text, and ReadRecord also parses input. So a ConvertError can come out of a step. The small helper guard in Guard.h already has the contract I want: it shows the error with Dialogs::error, returns false, and lets the caller stop there. Today it catches only IoError. I still need to check exactly what guarded does with conversion failures, but I want one helper with one documented rule instead of two.

So guard gets a second catch for ConvertError that shows the same report, and both catches fall through to a single return false. Success still returns true. Any other exception still propagates. I update its comment to cover both failure kinds. Then every file switches its include from CoreCall.h to Guard.h and its calls from guarded to guard. The return value keeps its meaning, so callers such as the closeEvent ignore path and the accept in TPocetTercu8 need no change. Whether CoreCall.h can then be dropped needs a look at its other users.

Tests should pin down four things. A step throwing ConvertError reports and returns false. IoError behaves as before. A clean step returns true. A caller does not accept or close after a failure.